The icon detail screen exposes its loading cover view through an accessor called `loadView()`. That reads like the view-controller lifecycle hook of the same name. The new detail-screen tests need to inspect this cover, so please give the accessor a name that says what it returns and can't be mistaken for that hook.

The detail controller keeps the view that covers the screen while the detail loads in `LoadView_`. It hands it out through a const accessor named `loadView()`, next to `navigationView()`, `activityView()` and the rest. In a controller derived from the kit's view controller, `loadView` is very likely the name of the lifecycle hook that builds the view hierarchy. An accessor with that name at best misleads readers and tests. At worst it hides or collides with the base member. I'd rather rename the accessor than the hook, so the accessor becomes `loadingCover()`. It returns the same `LoadView_` with the same const reference type, and the member itself stays as it is.

Every caller of the old accessor has to move to the new name. I still need to search the project for them, including any code that reaches into the controller from outside. The detail-screen fixture opens the controller and runs until the detail has arrived. A test built on it should pin down the cover's state at that point through `loadingCover()`, for example that it is no longer covering the content.